Characters that are not rotated are sent to GDI whenever they lie near the surface's left or top edge or run past any edge of it. In a zoomed-out or panned view that is a large share of the labels, and each one is a slow GDI call. Such text should come from the cached sprites as well, cut at the surface's edges the way GDI cuts it, with pixels identical to GDI's. Rotated text must keep its present limits. Building the cache key is also about as costly as the look-up, and that cost should drop.

Today `TGdiTextSprites::Draw` rejects any text whose `x` or `y` is below `cell`. `cell` is the reach of the character cell, or `kSmallReach` at the default height. Once the footprint is found, it also rejects the text if the placed box leaves the target on any side. The only part it already clips is the rows of other bands, through `RowBegin` and `RowCount`. So every label near the top or left edge, and every label that overhangs an edge, goes through GDI.

The reason for the `x < cell` rule is in the comment. GDI places a turned character by cutting its offset from (x, y) to whole pixels, so where that point lies left of or above the origin it lands a pixel off from where the sprite would put it. That only happens when there is a fractional offset, and that needs `Escapement` or `Orientation` to be nonzero. Text that is not turned has whole offsets, so it lands the same wherever it stands. I keep both the position check and the inside-the-target check for turned text, and drop them for the rest. I don't loosen the turned case: the one-pixel shift would be real.

For unturned text, clipping works per pixel. GDI cuts a drawing at the surface's edges like any other drawing, and each character pixel depends only on its own background. So I clamp the rows to at least 0 as well as to `RowBegin`. I clamp the columns to `shownLeft` and `shownRight` within 0 and `Width - 1`, and work with the `shown` count instead of `width`. The background check then reads only the visible pixels, which is correct: pixels beyond the edge don't exist and can't break the one-colour rule. The memcpy from the cached box has to start at an offset of `shownLeft - left` into each row while still stepping by the full `width`. The stored-runs path needs per-run bounds `k0` and `k1`, and it must keep advancing `p` by the whole run length even when nothing is written. If the box misses the band or the surface entirely, I return true with nothing written, since that is what GDI would draw. `ScratchFor(cell)` and the footprint are unaffected because the footprint doesn't depend on x or y. The lower row bound still relies on the band lying within the surface; that is probably true, but I'll check it.

For the key, the per-field `AppendInt` loop costs about as much as the hash look-up. I'll put the header ints in an array, resize `key_` once, and memcpy the header, face name and text into it. The face-name and text lengths stay in the header, so keys can't collide across the name/text boundary. The later `AppendInt` calls for colour and brush still extend this buffer as before.

The wide-pen sprites are getting the same edge clipping and an in-place key, so the two classes stay consistent. The header comment and the canvas that calls this should still be checked to make sure nothing there assumes text sprites only take fully inside text.

Tests should compare against GDI for unturned text crossing each of the four edges, and for text entirely off the surface. They should cover banded targets where the clipped rows meet a band boundary, both opaque and transparent brushes, and both the table and plain stored-run paths. They should also confirm that turned text near an edge still returns false and goes to GDI.